The housekeeping tests cannot say which segment is being recorded. The time stamps that keep the current and the starting segment's files from being deleted can only be set by the recording thread. So a test cannot check that those files survive a space-freeing pass, and stamps left over from one test can leak into the next. Tests should be able to set these stamps and clear them, the way the recorder does.

Today `publish_stamps` stores both stamps under `g_stamp_mutex`. Each stamp is cut to 15 characters, YYYYMMDD-HHMMSS, by `%.15s` and written into a 16-byte buffer, and `is_recording_file` then reads those buffers. The function sits among the file's internal helpers, next to the globals, and is probably file-local, so only this file's recording thread can call it. I want the stamps settable from outside without opening up the buffers themselves. Exposing `g_current_stamp` and `g_next_stamp`, or adding a test-only reset, would let callers skip the lock. So I move the same function down beside the file's public functions and declare it in the header, with "" meaning no stamp. Its body stays as it is, and the globals stay where they are.

On the test side, the Housekeeping fixture calls `publish_stamps("", "")` in SetUp, and also in TearDown before the base TearDown. That way no test starts or ends with a live stamp. The tests should then pin down two things. A space-freeing pass removes old segments but never removes the files whose names match the current or the next stamp. Once the stamps are cleared, those files become removable like any other.